Loading a DDS texture from disk does not check the file's magic first. When the file is missing, the only message is the generic load-failure line plus a reason. A file with the wrong signature is handed to the parser, which may read on and upload garbage. Loading should reject non-DDS files up front, and both the missing-file and wrong-type cases should print a clear, specific error.

At present loadDDS opens the file. On failure it sets reason to "file not found". Otherwise it reads every byte into a vector and calls parseDDS. Either way the one message it prints is "Error loading image file: path: reason". Whether parseDDS checks the "DDS " magic still needs a look. Either way, a file with the wrong signature should not get that far, because reading on past a bad magic would upload whatever the header bytes happen to say. So I'll guard in loadDDS. I fail early with a distinct message when the file can't be opened. After reading, I check that there are at least 4 bytes and that std::memcmp against "DDS " matches. If not, I print "Error! File is not of type .dds" and the generic load line, then return nullptr.

The early returns read better than the old flag-and-else flow. The size check covers empty or tiny files before memcmp runs. The file needs <cstring> for memcmp, which may need an include. Tests should cover a missing path, an empty file, a 3-byte file, a file with a wrong magic and a valid DDS, checking for a null return and no parse in the failure cases.